Each API call wrapper spells out its parameter names several times. It lists the default request names in one place, the signed request parameters in another, the default answer and marker element names in a third, and the element that marks a good answer in a fourth. These copies have to agree but nothing checks them, so adding or editing a call invites silent drift. The shared "no app_key and no app_secret" refusal is also copied into each call. I want each call to declare its names once, and the shared client to handle the defaults, signed parameters, answer marker and common precondition, so new calls are short and hard to get wrong.

Right now `ClientComponent<Call>::ApplyDefaults` fills the shared request names itself, such as v, timestamp, url, sign, format, method, app_key and, when the type has one, fields. It then hands off to `Call::ApplyDefaults`, which fills the call's own request names, answer element names and marker names through member-pointer lists. Apart from that, `SignedUrl` asks `Call::Params` for a hand-written, fixed-size array of `RequestParam`. For users that array is app_key, fields, format, method, nicks, timestamp, v, which looks alphabetical. `SendRequest` asks `Call::Marker` which element proves a good answer. So one call's names live in about four places, and the array size, the order and the marker choice are all kept by hand.

The cause is that nothing ties a request name to the condition it carries, its `ParamKind`, or whether it is sent at all. The per-call `FillEmpty<I>` member-pointer helpers hint at a table, but they only cover defaults. I'll make each call declare one `kNames` table of `NameSpec` entries. Each entry gives the default, the `Name` member, where the value comes from (a condition, the computed fields string, or the timestamp) and the kind. `ApplyDefaults` then loops over that table. `SignedUrl` builds its array from a compile-time `SentOrder<Call::kNames>()`, which presumably sorts the sent names and drops url and sign. The counts back that up: users lists nine names for the seven old parameters, cats ten for eight, listurl nine for seven. I'll check that `SentOrder` yields exactly the order the old `Params` used, so the signature and query come out unchanged. Answer names and markers become `kAnswerNames` and `kMarkers`, and the marker is the first entry of `kMarkers`. I also move the app_key/app_secret refusal into the component, ahead of `Call::Refusal`, so calls keep only their own checks.

The edge cases need some care. Listurl has no fields entry, and its `FieldsValue` returns empty, so no fields parameter should appear. The old code handled that with `requires { n.fields; }`, and now the table just omits it. Users still needs nested credit names filled and then copied to `seller_credit`. That can't fit a flat leaf table, so an optional `MoreDefaults` hook runs only when a call defines one. Listurl defines none. Values the caller supplied must still win over defaults, because everything goes through `FillEmpty`.

`Records` members get clearer names: `request_names`, `answer_names` and `marker_names`. So each call's `FieldsValue`, `Parse` and `MoreDefaults` must switch to them, and the old `Params`, `Marker` and per-call `ApplyDefaults` go away. The per-call app_key/app_secret check must be dropped wherever it still appears. Any other code that reads the old `Records` member names needs a look too.

Tests should pin down a few things. The signed URL for each call should match the old one exactly, with the same parameter names, order, kinds and signature, under a fixed clock. Custom names a caller passes in should survive. The marker lookup should use the first marker. A missing app_key and app_secret together should be refused before the call's own precondition. Users should read seller credit under the buyer credit names.